When the network path to the streaming server goes dead while the server itself stays up, the Icecast stream does not notice for a long time. The kernel keeps accepting the stream's data into a buffer that can hold minutes of audio before anything blocks, so the stall detection never fires. The listeners hear silence and the server keeps the mount. The stream should see a dead path within about five seconds, report it as lost, reconnect over a working path and announce that it is back. The station's air must never wait on it.

Today the stream's thread sends through libshout without blocking. It closes and redials a connection that fails or that takes no data for StallMs. That covers a server that goes away, and the existing outage test already drives that case. It does not cover a peer that silently stops acknowledging. libshout's socket keeps accepting writes because the kernel buffers them, so sends keep succeeding, and the stall check probably never trips until the buffer finally fills.

The fix belongs in the stream code: find libshout's socket and set TCP_USER_TIMEOUT plus a small send buffer on it, so unacknowledged data fails the connection within StallMs. libshout hides its descriptor, so the stream has to find it by walking its own sockets and matching the peer address and port. My job in this file is the test that proves it. The outage test kills the server. That cannot reproduce this case, because a dead server sends a reset or refuses connections, and the stream sees that at once.

So I need a relay that can go dead on command while the server stays up. The relay listens on loopback and, for each connection it accepts, dials the real server and copies bytes both ways in a poll loop. Cut() does two things. It closes the relay's side toward the server, so the server drops the client and frees the mount; otherwise the reconnect would find the mount still taken. It also stops reading from the stream's side. It must not close or reset that side, because then the stream would see an immediate failure and the test would prove nothing. With the client socket unread, the receive window closes and the stream's data sits unacknowledged, much like behind a dead link.

For the window to fill quickly, the listening socket gets a 4096-byte SO_RCVBUF, which accepted sockets inherit. Connections made after the cut are relayed normally, so the stream can return through the same relay port. On a read or write failure the relay closes the server side and shuts down the client side so the other end is told. Paired sockets marked -1 are left out of the poll set, and those entries are what "no longer read" means. A failed dial to the server still records the pair with -1, so the client just hangs. That is acceptable here. The destructor joins the thread before it closes every descriptor, so nothing is closed under the loop.

The test adds one MP3 stream through the relay and waits for the mount to appear. It plays for two seconds, so the buffers look as they do in normal play, then cuts. Then it measures how long it takes until exactly one "was lost" notice appears, and requires at most 5 s. It prints that time always, and the notices when the check fails. After that it waits, with a 10 s limit, for one "is back on the air" notice and a single mount on the server. Last, it checks Continuity(), as the outage test does: the air must be whole and its longest wait under 250 ms.

Two edge cases matter. The cut must happen only after the mount exists, or there is nothing to lose. And the mount count must return to one, not two, which confirms the server freed the old mount. The stream's header comment also needs to mention the new unacknowledged-data condition, next to failure and StallMs.